When a polling session of htpoll is interrupted with Ctrl-C, it exits with the same status as a normal run, so a script cannot tell an interrupted session from one that ran its polls. When htpoll's stderr is piped through the trace decoder, its own failure and statistics lines are dropped. NAK failures also say nothing about what to check on the line. Interruption should have its own exit status, htpoll's own lines should survive decoding, and NAK failures should carry a hint.

Today the reconnect test expects status 1 after the interrupt that ends the session, the CLI case for a forced release under NAK expects the message to end right at "12 attempts", and the decoded-trace test demands that every line look like "+* ms *". Other work in this round changes htpoll's behaviour. An interrupted session now exits with 130, as after a one-shot command. The diagnosis text for NAKs that report a sum check error and for bad checksums gains an advice tail about damaged frames, line speed, parity, wiring and termination. DecodeTrace now passes through lines starting with "htpoll: " when the decoder returns nothing for them. This test file has to follow those changes.

The exit check in ReconnectsWhenTheDeviceComesBack moves to 130. For the NAK CLI case I only add a trailing wildcard after "12 attempts" rather than spelling out the whole advice text, so wording tweaks there do not break this test. The diagnosis unit tests cover that text exactly. In the decoded-trace test I accept either a timed line or an "htpoll: *" line. Loosening the match alone would pass even if nothing passed through, so I also assert that the statistics line "htpoll: 2 transactions, 0 failed" actually appears in the decoded output.